The tool's exit statuses do not mean one thing each across its verbs. Status 2 is described as a usage error, yet it is also returned for files that are missing, cannot be opened, or cannot be written. `check` returns 2 even when it read a file that holds no setup. An unforeseen exception ends the program abnormally instead of printing one line. Each status should have a single documented meaning in every verb, so scripts can rely on it.

Today `openArchive` reports four failures with `kExitUsage`: a path that does not exist (unless the access is create), a path that is a folder, a file `fopen` refuses, and an archive that cannot be created. Only an unreadable or damaged archive gets `kExitDamaged`. Elsewhere `rm`, `extract`, `compact`, `build`, `ini` and `simulate` also use `kExitUsage` for write failures and missing entries. So status 2 really means "the work could not be started or carried out", and the name and its comment say something narrower. I'd rather not add a third failure status for I/O. The table users read has 0, 1 and 2, so a new number would break scripts that already test for 2. Instead I rename the status to `kExitUsageOrIo` everywhere and rewrite the enum comments so each value's meaning holds for every verb. That includes the `openArchive` declaration comment.

Two places don't fit that meaning. `RunCheck` maps every product problem to 2. It should return `kExitDamaged` when the problem is damage, which probably needs the product to say which kind of problem it has. And `main` only catches CLI parse errors. It should also catch `bad_alloc` and other `std::exception`s, print one line and return 2.

Tests should pin down these outcomes. A missing path, a folder or an unopenable file gives 2. A file with no archive gives 1. `check` on a non-setup file gives 1.